When a colour treatment such as Night Mode (invert), multiply or grey is on, it is applied to the whole rendered page, so photos, diagrams and other pictures come out inverted or tinted and look wrong. Users want the option to keep a page's pictures exactly as the default mode shows them while the text and background still get the treatment. That choice has to be part of what makes two render settings differ, so that cached tiles rendered with and without it never get mixed up. The cost of keeping pictures in Night Mode should be measurable against a plain render.

Today RenderParam carries resolution, device pixel ratio, scale factor, flags and a colour. applyColorTreatment runs multiply, grey and invert-and-screen over the whole QImage in place and checks the cancel callback before each step. key() streams those fields into the cache key, and operator== compares them, with a fuzzy compare for the two doubles. Nothing records whether pictures should be spared, and the treatment has no way to leave part of the image alone. So the need is a new setting and a way to restore regions once the treatment is done.

I'm adding a keepPictures bool to the shared Data, with a getter and a setter, and I'm putting it in both key() and operator==. If I left it out of either, a kept-pictures tile could be served from the cache for a plain request, or the other way round. For the pixels I could run the treatment only outside the picture rectangles. But multiply, grey and invertAndScreen each work over the whole image, and the composition-mode fill in invertAndScreen covers image.rect(). Masking every step would touch all three. It's simpler to copy the kept rectangles before the treatment and write them back afterwards. copyAreas clips each rect to image.rect() and copies it. restoreAreas puts each copy back. The header template only takes copies when some treatment bit is set. Page::keptRects returns nothing unless keepPictures is set and a colour bit is on, and Page turns the picture areas (in points, scaled by xres/72) into rects relative to the render box.

The tricky part is format. Grey may change the image's format, so a copy taken before the treatment may not match the image afterwards. I convert the copy to image.format() first and then memcpy each scanline at depth()/8 bytes per pixel. I bound the row count and the width by the smaller of the clipped area and the copy, so a rect that hangs off the edge can't overrun a line. An empty copy list returns right away. I keep the loop limited by both list sizes.

A test should render a page with a known picture area under Invert with keepPictures on. It should check that the pixels inside the kept rect match the untreated render and that the pixels outside are inverted. It should also check that a grey treatment still restores the kept rect after the format change, and that a rect partly outside the image is clipped. Two params that differ only in keepPictures must give different key() values and compare unequal. Separately, the bench compares Night Mode with pictures kept against the plain render.